Saved connection profiles have nowhere to record that a server has to be reached over TLS, or which certificate authorities to trust for it. Users must re-enter that every time, and the command-line and GUI connect paths cannot take it from a profile. Profiles should remember a "Use TLS" choice and an optional CA file. Both should be off or empty unless set. A profile that never used TLS should keep exactly the keys other programs already read.

Today LoadConnection copies only the keys the store contains (Address, Host, Port, Database, RequestTimeOut and the rest) onto the connection, leaving missing fields alone. SaveConnection writes the fixed keys and adds RequestTimeOut only when it is non-empty or already present. I am giving TConnection a UseTls flag and a TlsCaFile string. Loading them cannot follow the "missing leaves the field alone" rule. A caller reusing a TConnection that had TLS on would otherwise inherit it when loading a plain profile. So loading always sets UseTls from the store, defaulting to false, and sets TlsCaFile to the stored value or empty. Saving follows the RequestTimeOut pattern. A key is written only when the value is set or the key already exists. Plain profiles then stay byte-for-byte what other tools expect, and a profile switched back off still stores false explicitly instead of keeping a stale true.

The test in this file should pin several things. TLS and the CA path round-trip. A plain profile loads with TLS off even into a struct that had it on. The Plain group's child keys are exactly Address, Database, Host and Port. Turning TLS off on a saved profile reads back as off. Elsewhere, ApplyProfile has to pass both values into TZelvarConnect, the edit dialog needs the checkbox and CA field, and the connect flow should report TLS failures.